When the loadVariables action targets a text field by path, such as "_level0.field" or "/field", nothing is loaded today. Only movie clips and levels are reached. Movies that fill text fields this way should receive the loaded variables on the field. A path that names nothing should still load nothing and stop nothing.

Right now the URL action with the 0x80 bit resolves its window string through resolveClipPath. That function ends with a dynamic_cast to MovieClip on whatever from->resolvePath returns. A text field (or a button) named by that path therefore yields nullptr, and loadClipVariables returns early. loadClipVariables also takes a MovieClip* and turns it into a script object itself with vm.clipObject. I want the action to resolve any stage object and hand loadClipVariables an Object* it can queue directly. For that I need a path resolver that keeps non-clip objects. I'll move the body of resolveClipPath into a new resolveStagePath and have resolveClipPath cast its result. That way existing callers keep clip-only behaviour, which seems better than widening every caller.

Because resolvePath apparently only walks clips, resolveStagePath needs a fallback. It resolves the part of the path before the last '.' or '/' as a clip and then looks the last step up by name among that clip's children. That needs a MovieClip::childByName over all child kinds. Some edge cases need care. A leading '/' cut at position 0 must resolve as the root. A last step of ".." is never a child name, so it resolves to nothing. A step-less name is looked up directly in `from`. The native loadVariables function must now pass vm.clipObject(mc), and the action uses vm_.stageObject(into). The test should create a text field, load into it by dot and by slash path, and check both values on the field. A third load through a path that names nothing should add no request, so exactly two are made.